The filter language accepts LIKE, but a "%" or "_" in the pattern is always a wildcard. A search for a word that holds one of them therefore cannot find it as a literal character. Filters should accept a single escape character with LIKE ... ESCAPE 'c', in both case-sensitive and case-insensitive modes.

Some screens scan a shared list by hand to find a code's label without moving the list. The data set should offer that lookup itself.

Text still being typed in a control is lost at post. It should be written to the record first.

Error handlers cannot tell how many retries have been made or when retrying is over.

In this file, a Like node in `FilterExpr::eval` calls a private recursive `like` that walks bytes. It treats "%" and "_" as wildcards and has no way to quote them. In case-insensitive mode it folds both sides with `FoldCase` first. `FilterParser::primary` reads LIKE followed by a single literal and nothing more. Other code now builds operands of the form "%…%" ESCAPE '\' for search boxes, so the filter parser must accept that form too. Otherwise the same text fails here while it works on the server. The file also keeps its own `trim`, a copy of one elsewhere, and I can switch to the shared `Trim` from helpers at the same time.

I won't grow the local `like` with escape handling. I'll drop it and call `MatchesPattern` with `kLikeSyntax` and an escape character, so filters and criteria share one matcher. The node keeps two escapes, `escape` and `foldedEscape`. In case-insensitive mode the pattern is folded, so the escape character must be folded the same way or a letter used as escape would no longer match itself. After ESCAPE the parser reads a literal, and `SingleCharacter` probably returns zero unless the text is exactly one character. Zero means no escape, so in that case I call `fail()` rather than silently ignore the clause. An empty escape string, or two characters, must raise a parse error.

For lookups I'll add `findRow` and `lookup`. `findRow` walks `view_`, so it sees only visible rows. It reads through `valueAt`, so calculated fields are computed and the cursor does not move. A null key finds nothing, and a row whose key is null is skipped instead of being compared. The lambda in the form code then reduces to a call guarded by `active()`. One difference needs a look: the old lambda returned null when a field was missing, while `fieldByName` probably raises. Each caller's field names should be checked.

In `post` the observers get `updateRecord` before `beforePost`. I iterate over a copy of `observers_`, because an observer may detach during the call. A control whose text does not convert raises here, and the post stops before any handler runs. An observer might also cancel, so `editing()` is checked again afterwards.

For retries, `kMaxRetries` moves from this file's anonymous namespace into the class so handlers can see it. In both the post and delete loops I set `failedAttempts_ = attempt + 1` before calling the error handler. A retry is allowed only while `attempt < kMaxRetries`. At the last attempt the count is `kMaxRetries + 1`, which is exactly when `retriesExhausted()` becomes true, so the two stay consistent. The header also needs the member. It should probably be reset at the start of each post or delete, and I need to check where that happens.

The tests should cover these cases:
- A filter LIKE '%50\%%' ESCAPE '\' matches "50%" but not "500".
- A case-insensitive filter with a letter as escape still works.
- ESCAPE '' and ESCAPE 'ab' are rejected.
- `lookup` returns null for a null key, skips null keys in rows, ignores filtered-out rows and leaves the current record alone.
- An observer that raises in `updateRecord` prevents the post.
- `failedAttempts()` counts 1, 2, … inside the handler, and `retriesExhausted()` is true only on the final refused attempt.